The byte streams that carry console input and output still call POSIX poll, read and write directly and handle errno themselves. Other parts of the emulator are moving all host I/O behind one shared layer, so that only one place is tied to a particular host OS. These streams should work exactly as they do now on the current host, but with no POSIX headers or errno checks left in this file.

Today FdSource::readByte polls m_fd for up to timeoutMs. A poll failure becomes Timeout if errno is EINTR and End otherwise, and a poll that returns zero is Timeout. It then reads one byte in a loop: it retries on EINTR, reports Timeout on EAGAIN, returns Ready when the byte arrives, and reports End for anything else, including a zero-byte read at end of input. FdSink::write loops until everything is written, retries on EINTR, and quietly stops on any other error, because a closed pipe means nobody is reading. The interpreter's readLine, readKey and writeAll use the same retry logic, and the DOS file code calls open, close and stat directly. Each file repeats the errno handling on its own.

I'm moving this file onto the shared host helpers: a wait-for-readable call, a read-some call and a write-all call, each returning a status of Ok, WouldBlock or some other failure. readByte then becomes a mapping from those statuses. WouldBlock from the wait or the read gives Timeout, Ok from the read gives Ready, and everything else gives End. For this mapping to match today's behaviour, the helpers must retry EINTR themselves, report an interrupted or expired wait as WouldBlock, and report a zero-byte read as a failure, not as Ok. I still need to check that. FdSink::write turns into a single call, and I'll keep the note that a closed pipe ends the write early. Tests should cover these cases: an empty pipe with timeout 0 gives Timeout, a pending byte gives Ready with that value, a closed writer gives End, a large write to a pipe arrives complete, and a write to a pipe whose reader is closed returns without hanging.